The volume adjustment notice has no window title, so it shows up blank in the title bar and the taskbar. Pressing Enter also does not dismiss it. The window should carry the same localized title as its heading, and the OK button should respond to Enter, which fits how a simple acknowledgement dialog is expected to behave.

Right now MRVolumeAdjustViewController builds a heading, a word-wrapped sub-heading and an okButton_ placed at the bottom right. setLocalizedTexts fills in the heading and sub-heading text from MRLocalizedString, but it never sets a window title. okButton_ is not marked as the default button either. As a result, the top-level window has no caption, and Enter activates the OK button only if the button happens to have focus.

I'll set the window title inside setLocalizedTexts, using the same "NOTIFICATION_TITLE" key as the heading. That keeps the title in step with the heading whenever the texts are refreshed for a language change, which a one-time call in the constructor would not do. I'll call setDefault(true) on okButton_ right after I create it. Qt only honours the default flag inside a QDialog, so I should check whether this view is shown as one; if it isn't, Enter probably still won't dismiss it. A test should check that the window title matches the localized notification title and that okButton_->isDefault() returns true.